The graphics device layer currently knows about the .x model format and about texture files, and it also owns the millisecond clock that the turning model is timed by. That ties a thin OpenGL wrapper to file formats and to viewer behaviour it has no business knowing. The device should take meshes and textures only as plain data, and the viewer should read models and textures from disk itself. The frame clock, including a fixed value for headless renders of a given moment and for tests, should belong to the viewer. What the viewer shows must not change.

Today the viewer header pulls in the graphics header, which itself includes the xfile header and probably carries <optional> for a fixed-clock override. That means GfxDevice is where .x files and texture files get turned into GPU objects, and where the time for InitialiseWorldMatrix comes from. The viewer's mesh code also keeps its own helpers: a locale-free Windows-1252 upper-caser for GetTexturePath and a ColorOf that turns XMaterial's float arrays into GfxColor for building the per-subset materials. The render code reads scale text with strtod_l and a lazily made C locale_t.

I want the device to know no file format. It should accept a plain record of vertices (position, normal, uv), a flat index list with three indices per triangle, and subsets given as a first index and a face count. Its CreateMesh checks the invariants itself: the index count is a multiple of three, every index is within the vertex list, and every subset lies inside the indices. Everything format-specific moves up into the viewer, in a new files module next to the mesh and render modules, declared in this header. It offers four things. ViewerMaterial maps an XMaterial to a GfxMaterial with ambient made equal to diffuse and specular and emissive at alpha 1. LoadTextureImage reads and decodes DDS, BMP, PNG or TGA into an Image and reports failure as one sentence. CreateMeshFromX fills the material list and returns null with an XLoadError, running out of memory included. CreateTextureFromFile is LoadTextureImage followed by an upload. All paths stay ANSI and go through the case-insensitive resolver, as before.

I could leave the loaders on the device behind an adapter, but then gfx.h still has to include xfile.h, and the layering problem stays. Splitting image decoding out of texture creation also lets a test or the CLI decode without a device. For the material conversion I put it next to the loaders rather than keeping ColorOf private to the mesh module, because both the material builder and any tool need the same rule.

The clock goes to the render module. GetClockMs returns the fixed value when one is set and GetTickMs otherwise, and SetFixedClock takes an optional so that passing nothing restores the live clock. The CLI's --time-ms and the tests then call the viewer rather than the device. The upper-casing and the C-locale strtod likely belong in a shared platform helper, since other code probably needs them as well. So GetTexturePath calls UpperWindows1252 and GetScaleValue calls StrtodC, and the locale headers leave the render module. Meshes without normals get zero normals, so lighting on such meshes should look the same as before, though that still needs a check.

Other changes follow. LoadMeshFromX and LoadMaterialFromBuffer have to call the new file functions. Every reader of the time must go through GetClockMs. The header now includes the image header and <optional>, and it drops any reliance on gfx.h for the xfile types, which it already includes itself. I am also rewrapping the comments in this header and the neighbouring ones to the narrower line width the formatter uses, without changing their meaning.

Tests should pin down several things. ViewerMaterial must copy diffuse into ambient and force alpha 1 on specular and emissive. LoadTextureImage must return false with a one-sentence message for a missing or undecodable file. CreateMesh must reject index lists that are not a multiple of three, indices out of range, and subsets that run past the end. With SetFixedClock set, InitialiseWorldMatrix must produce the same transform every time, and clearing it must hand back the live tick count. GetTexturePath must keep upper-casing accented Windows-1252 letters and replacing ".BMP" with ".DDS".